A spawned child process currently has no way to receive environment variables different from ours. Callers need to give a child extra variables, or override some of ours, without rebuilding the whole environment themselves. Any name not mentioned should pass through unchanged, and a value may itself contain '=' or spaces.

SpawnOptions lets a caller set the command, the working folder and an explicit path. The child probably just inherits our environment as it stands, with no per-spawn overrides. I want an environment field on SpawnOptions that takes "NAME=value" strings and is laid over a copy of our environment when the process starts. Passing a full replacement environment instead would force every caller to copy ours by hand, so merging is the better default. The merge must key on the text before the first '=', so a value such as "a=b c" stays whole. It must also replace a name we already have in place, not append a second entry, because a duplicate could make the child see either value.

The Start/spawn code has to build the merged list before exec and hand it to the exec call. A test sets two variables of ours and runs a shell child with one override and one new name. It checks that the kept, replaced and added values echo back as "kept theirs a=b c". It also checks that `env | grep -c QVC_TEST_` counts exactly 3, which pins the no-duplicate rule. The test then unsets its variables.